A CALL to a script reloads that script from disk every time. A loop that calls a script, or a script that calls itself deeply, spends its frame reparsing files. The worst cases are big files and many labels. Within one run, each script should load once and be shared by every task that runs it. Each task still needs its own position and its own local variables.

Right now TScriptCall::CallScript queues the target through manager->Push, and Push builds a fresh TScript from the key each time. EvaluateArguments reads locals from m_script, the script that owns the statement. That only works because every task owns its own copy of the statements.

Once statements are shared, m_script no longer identifies the caller. So I add a protected Task() on TScriptStatement that returns the running task, or m_script if none is running. EvaluateArguments then takes locals from Task(). PreviousKind, the END-of-WHILE check and local TScriptVarRef lookups must switch to the running task the same way.

Top-level Push still reloads. Calls go through a new PushCalled, which reuses the load cached in the manager for the current run. The cache is cleared when a push finds the queue empty or on Clear, and a failed load is cached too, so it is logged once.

A benchmark should cover a loop calling a script each frame, a 256-deep self call, and a file with many labels.